A save file whose container still parses as a whole, but which has a record that is damaged inside it, currently reaches the saved objects' readers. That can happen when bytes are changed or cut and the length is patched up. Such files are only caught, if at all, while the game state is being loaded. Saves written from now on should carry a check over all their records. That way damage is detected before anything from the file is shown or loaded. Saves in the older format must keep loading as before.

Right now a DataNode keeps either the bytes read by Load, in data_ with size_, or the bytes an object wrote through writer_. SaveData keeps its nodes in nodes_, which is an unordered map. Nothing ever summarises all the records at once, so a damaged record is only noticed if its own reader chokes on it. I want a container-level checksum that the save-file layer can store in its own record and verify on read. For that, SaveData needs a method that hashes every record except the one that holds the check.

The hash has to be the same for a container filled for saving and for that container read back. So I first add DataNode::GetBytes, which returns data_ when the node was loaded and the writer's buffer otherwise. Iteration order over nodes_ is not stable, and the file may hold records in any order. So I collect pointers, skip the key equal to except, and sort by name and then number. For each record I feed a CRC-32 (boost::crc_32_type) the name length, the number, the name bytes, the data length and the data. Integers go in as explicit little-endian bytes so the result does not depend on host byte order. I put the lengths in before the bytes so that moving bytes from one record to the next changes the sum. Empty records skip the data call.

Seal and CheckSeal in the save-file layer use this. Loading checks the seal only when the version is at least kSaveFormatSealed. Tests should cover these cases: a file of the sealed format without a check record is refused with "no record Check"; a file one version older loads; and a save-then-read round trip matches its checksum.